The AES-256 CTR entry points (single-shot, in-place and batch) read and update caller-owned mutable buffers: the counter/IV, the stream-offset state, the in-place data and the batch sizes. These accesses are unsynchronised, so on free-threaded Python another thread can resize or rewrite those objects while they are being validated, copied or written back. This can give torn counters, mismatched lengths or writes into storage that has changed. Each read and each write-back of those objects should happen as one consistent step against concurrent mutation. Encryption should still run without blocking other threads.

Today `ctr256_call` calls `read_position(*iv, *state)`, releases the GIL through `without_gil` to run `ctr256_apply`, then calls `check_position_fits` and `write_position`. None of these steps holds any lock on the caller's objects. `ctr256_inplace_call` copies `storage(*data)` into a vector and reads the position the same unguarded way. Later it compares `storage(*data)` against `text.size()` and writes back. `ctr256_batch_call` reads `storage(*states)`, `storage(*ivs)` and `storage(*sizes)` several separate times: for the item count, the length checks, `item_bounds` and the position copy loop. Under the GIL each of these pure-C stretches was effectively atomic. Without it, a concurrent `bytearray` resize between the length check and the `memcpy` means the copy reads storage that no longer matches the size that was checked.

My plan is to take `CallerObjectsLock` over exactly the mutable caller objects in two short windows. The first covers gathering: validation, copying the counter and offset, and copying the in-place data. The second covers publishing: re-checking the fit, then writing back. I won't hold the lock across `without_gil`. Keeping object locks held while the cipher runs would stall every other thread touching the same IV or state for the whole encryption. It would also risk lock-ordering trouble once the GIL is released. Everything the cipher needs is already copied out: `key_copy`, the `positions`, the `text` buffer. So the unlocked middle section touches no caller storage.

In the batch path, one locked lambda returns an `Outcome<Work>` holding the bounds and positions. All the value errors ("ivs must be 16*n bytes", "sizes must be 4*n bytes", plus whatever `item_bounds` reports) are raised from one consistent snapshot, and the lock is released on the error returns too. The zero-item case still returns empty bytes, and now it does so before anything else is allocated. While I'm here, I'll also drop the intermediate vector and encrypt directly into the new result's `PyBytes` storage, as `ctr256_call` already does. That saves a full copy of the data. It is fine because the result object is not yet visible to any other thread. `data_flat` and `key` stay unlocked; they are probably already stable views or copies, but that still needs a look.

The write-back windows must re-validate, because the objects may have changed while the cipher ran. `check_position_fits` and `check_positions_fit` run inside the second lock. For the in-place call, the `target.size() != text.size()` check producing `slice_mismatch` moves under that lock too. A buffer that shrank mid-call then fails cleanly instead of being overwritten out of bounds. The locks are scoped to the rest of each function, so `write_position` and the batch loop over `counters` and `offsets` are covered.

Two threads sharing one state can still interleave read-encrypt-write, so the last writer wins. That is a semantic choice this change doesn't alter. The goal here is only that each snapshot and each write is internally consistent. In the in-place call I also move the key copy after the locked section, since the key is not part of the lock set.

Tests should run many threads calling the three functions on a free-threaded build. Some threads should share IV/state `bytearray`s while others resize them concurrently. The tests should assert there are no crashes, that errors are either clean `ValueError`s or success, and that single-threaded outputs still match a reference CTR implementation. The batch tests should confirm that zero items returns `b""`, and that wrong-length `ivs` or `sizes` still produce the same messages.